The host tool tests already check that chunks move between the binaries. No test yet checks that parameter values set on top of a program survive a round trip through a saved chunk. A user who selects a program, adjusts a few parameters, and saves a program file or a bank file expects a fresh instance that loads it to sound the same. That instance should also write the same bytes back when it saves. I want this covered for every tool binary, for both program and bank chunks, and for more than one program. Runs under Wine are slow, so checking just the one program a host selects is enough there.

Today the tool's process command accepts a program, parameter overrides given by name, and options to save and load program and bank chunks. The existing tests show chunks moving between binaries. Nothing confirms that values set by hand after selecting a program end up in the saved chunk and come back on load. If the chunk held the program's stored values instead of the live ones, a project would reopen sounding different, and the existing checks might not catch it. I pick three parameters with values that are exact in binary (0.3125, 0.40625, 0.828125) so nothing shifts on the way out and back. Lead Gain, Dry/Wet Mix and Low Cut Frequency should each audibly change the rendered voice.

For each tool I render once with the program and overrides, saving both an fxp and an fxb. Then I load each chunk into a new run, render again, and resave. The samples must be identical to the first render, and the resaved file must match the loaded chunk byte for byte. Ordering matters for the bank case. The tool loads a bank before it selects a program, and program 0 is current at startup. So for program 0 I only load the bank. For other programs I pass the program option after loading the bank so the restored instance plays the same program it was saved from. The program chunk case selects the program, then loads the fxp.

I run programs 0 and 2 for the native plugin. Where the plugin is not KES_PLUGIN the runs go through Wine and each costs seconds, so there I run only program 2, a non-default program that exercises the select-after-load path. SCOPED_TRACE labels the plugin, the program and which chunk failed.